The XML limit check can be fooled: a stray quote inside a tag makes it skip the text that follows as if it were a quoted value. The lenient reader instead leaves the tag at that quote and recurses through deep nesting hidden there. Malformed tags should be refused outright, and well-formed attribute spellings should still pass.

The limit counter scans the text ahead of the XML reader, counting nesting and elements as the reader would meet them. Its table already refuses comments, tags and instructions that never end. I suspect its tag scanning takes any quote as the start of a value. A quote where no value is due, or one after an unquoted value like b=x", can then swallow a long run of nested elements. The reader does not do that: it stops at the quote and goes on into those elements. The cleanest fix is to refuse such tags entirely rather than guess how a lenient reader would recover.

The new table cases pin this down. A quote after a bare tag name and one after an unquoted value each hide nested(5), and both must fail. A name with no value and a '<' inside an open tag must also fail. To make sure the check is not too strict, spaces around '=', single quotes and a self-closing '/>' must still pass. Separately, the host-level test should hide deep nesting behind such a quote and confirm that the state is refused and left unchanged.